Today a command-line save of the game's settings files overwrites them with no way back. Before a run first writes each game file, a safety copy should be kept, so that `backup undo` can put back the last save and `backup history` can list the saves. This protects players from a bad edit they cannot recover from.

The CLI finds the installation through knownInstallation, which returns an Installation holding only the game folder and the ConfigPaths the editor would use. Commands then write the user options and engine ini directly. Nothing keeps the earlier contents. I want the installation itself to carry the safety-copy keeper, so that every command that saves through it gets a copy without any extra step. I hold it as a shared_ptr on Installation because the struct is passed around and copied, and one copy per file per run must stay shared across those copies. The dialog will probably hold one the same way once the game's files are known. The doc comment on knownInstallation should say that saves keep a copy from then on.

A copy is made only before the run's first write of each file, so a later write in the same run does not replace the state from before the run. The copy folder comes from the state folder and the game folder. A test should run `main defaults` and check four things. `backup history` must list "#1" with both canonical paths and a backup. `backup undo` must put the files back as they were copied. A second undo must fail with "There is no safety copy left to put back." Finally, the copy kept before a save must load through `backup load`.